Storing a video's scenes is heavier and more fragile than it should be. The catalog encodes the scene JPEGs itself. To clear a file's old pictures it lists the drive's whole thumbnail folder, which holds every picture of that drive. And when the pictures cannot be put in place, for example because the previews were cleared meanwhile, the scene pass throws the whole job back to be done again. I want the catalog to stay out of image encoding, and old pictures cleaned up without scanning the folder. A picture that fails to land should not undo scene rows that were stored correctly.

Today `SceneWorker::process` calls `catalog_->storeScenes(job.file, *result)`. Inside the catalog, a local `stageScenePictures` writes each scene image through `StagedPictures::write` with `Catalog::sceneImageQuality`, and swallows any error. A separate `removeScenePictures` iterates the drive folder for names that start with the file id and "_s". In the worker, a `std::filesystem::filesystem_error` from the store returns 0 so the job is redone. Anything else is skipped with "could not be saved".

I am moving the staging into the worker as a static `SceneWorker::stagePictures(paths, file, result)`. It builds a `StagedPictures` from the catalog's paths. For each scene with an image, it calls `staged.write` with the scene URL and a callback that runs `platform::ImageFiles::writeJPEG` at `Catalog::sceneImageQuality`. A picture that throws a `std::exception` is left out. `storeScenes` then takes the staged pictures as a parameter.

On the catalog side, the pictures are settled after the commit in a `noexcept` step. It removes old pictures by the times the store replaced, and it drops placed pictures whose row has gone. Because that step no longer throws, the worker's `filesystem_error` catch becomes dead and goes away. The header needs a comment and the `StagedPictures.hpp` include. The catalog's own comment on `storeScenes` also needs rewording. Any other caller of `storeScenes` probably needs updating too.

Tests should stage the way the worker does, through a small `store` helper. They should pin down that a picture made by an earlier store at 9.0 goes when new scenes replace it. A neighbouring file's picture whose name starts with the same id must survive. An empty result clears the previous scan.